When a call fails because of a common input mistake, users get only a bare error: hex text passed as bytes or as str where WKB bytes go, GeoJSON given as WKT, PostGIS-style XYZ like POINT(1 2 3) with no Z tag, or hex with surrounding whitespace where it is not trimmed. A short hint should be attached to the raised exception, as a PEP 678 note. The exception's type and message stay unchanged. Argument handling also needs hardening:
- non-str keyword names from C callers
- odd buffer exports
- a class whose `__module__` is not a str
- a TypeError whose `__str__` fails

Each of these should give a clean Python error.

Today `entry` only turns escaped C++ exceptions into Python ones, so a failed call surfaces whatever the body raised. Messages such as "invalid WKT: ..." are accurate but say nothing about the likely cause. The hints cover a few causes: hex text given as bytes, GeoJSON, PostGIS untagged XYZ, and padded hex sent to a function that reads hex exactly. I want a hook on the failure path: `entry` calls `add_usage_hints` when the body returns null. It runs only when the call fails, so successful calls pay for one pointer test.

I attach the hint with `add_note` instead of rewriting the message. Callers and tests that match on the exception type or message keep working, and if adding the note itself fails I clear that error and re-raise the original. I match exact `ValueError` or `BufferError` with `Py_IS_TYPE`, not subclasses, so I don't touch exceptions I didn't create. I find the input as args[0], or else as one of the keyword names "wkb", "wkt", "hex_wkb", "source". I read it only when it is str, bytes or bytearray, so building a hint runs no Python code. If `PyUnicode_AsUTF8AndSize` fails, as it would on lone surrogates, I clear the error and give no hint. I read the message from the exception's args and keep `exc_args` alive while I use the view into it. I trim with `trim_text`, probably from the tokenizer header, so that the whitespace rules match the parser's.

The untagged-Z check walks text character by character:
- It skips an optional "SRID=...;" prefix.
- It follows a collection into its first member.
- A letter after the parenthesis starts a member keyword unless it begins nan or inf.
- It counts the values of the first coordinate and wants exactly three, ended by ',' or ')'.

The whitespace-hex hint fires only when the message is the invalid-digit or odd-length WKB error and trimming actually changed the text.

While I'm in this file I want to fix several argument-handling holes.
- In `prefix_type_error`, when `PyObject_Str` fails I currently decref the TypeError and return with the formatting failure set. I should restore the original exception instead.
- `bind_arguments` passes kwnames straight to `PyUnicode_EqualToUTF8`, which expects a str. A C vectorcall caller can pass something else, so I raise a TypeError first.
- `extract_bool_argument` compares `__module__` as text, but a Python class can set it to any object. I check that both module and name are str, and look up the name only once the module is "numpy".

Buffers need two fixes. Contiguity alone doesn't prove that `len`, `shape` and `buf` agree, and the span uses `len` and `buf` directly. The new check requires:
- len is not negative;
- ndim lies within 0 to `PyBUF_MAX_NDIM`;
- `buf` is non-null when len is positive;
- the extents multiply exactly to len, with the multiplication checked against overflow by dividing.

An empty view may also carry a null `buf`, so for length zero I point the span at a static one-byte array; the core may hand that pointer to memcpy.

Tests should check each hint: hex bytes to a WKB function, hex str where bytes go, leading '{', POINT(1 2 3) and a SRID-prefixed collection, and padded hex. They should check that the type and message are unchanged, and that there is no note for POINT Z (1 2 3) or nan values. They should also cover the non-str kwnames error, an empty buffer, and a TypeError whose `__str__` raises.